Choosing a file in the Open dialog that is a symbolic link pointing to itself is not handled like other unreadable files. The form should stay as it was and no message should appear, the same quiet outcome as for any file that cannot be read.

When MenuBuka is triggered, the window takes the name from the file dialog. If the name is new, it creates that file and loads it. If the file cannot be read, the window loads nothing and shows nothing. A link loop falls between those two cases. The file cannot even be looked at, so the check for whether it exists fails instead of giving a yes or no. The window then probably either takes the name as new and tries to create it, or lets a filesystem error escape. I want a status lookup that fails to count as "cannot be read", not as "absent". Creating the file would fail or behave strangely, and raising a new dialog would break the rule that unreadable files are silent.

The test makes "loop.str" a relative link to itself and sets edJudulUlang to "kept". It then checks three things: the field is still "kept", exactly one more dialog was recorded, and that dialog's kind is "open". The open-handling code needs a look to find where the existence check happens.